In the main window, the table of commands says only what each command is called. What each command actually does is decided somewhere else. That makes the command wiring hard to follow and easy to break. Setting up commands, menus, toolbar and shortcuts should be easy to read, and each command's behaviour should sit next to its declaration.

Right now `buildCommands` makes one long series of `addCommand(command, text, tip)` calls, and tip defaults to nullptr. Each action's triggered signal calls `runCommand(command)`. So what a command does is probably decided by a separate dispatch on the command id, away from its label. The same function then goes on to build the menus, where the existing comment says 0 marks a separator. I want each command's behaviour to be declared next to its label.

My plan is to give `addCommand` a required `std::function<void()>` handler and store it in a new `handlers_` hash keyed by command id. The triggered connection still goes through `runCommand`, so anything done centrally there probably stays in one place. `runCommand` itself still needs checking so that it looks up the handler, and so that it copes with a missing entry without a crash. A single `addCommand` call is easier to audit than a switch statement kept in sync with it by hand. I drop the default on tip, so calls without a tooltip now pass nullptr explicitly. I also split `buildCommands` into file commands, view/edit/help commands, menus, toolbar and shortcuts. Copy and paste get their own member functions. Tests should check that every action id has a handler and that triggering an action runs the matching behaviour.